Under Clang's AddressSanitizer, the chunk pool is still compiled in. Clang does not define `__SANITIZE_ADDRESS__`, the only macro the current check looks at. Large chunk allocations then go through the pool instead of the instrumented allocator, so ASan misses errors there. The pool should step aside under ASan with either GCC or Clang, and the test should skip its held-bytes expectation whenever the pool is off.

Today `ChunkAllocator::allocate` and `deallocate` send any request of at least `k_pool_min_bytes` to `chunk_pool_allocate`/`chunk_pool_free`. This is skipped only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro under `-fsanitize=address`, but Clang probably signals ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build still pools large chunks and loses ASan's view of them. The pool test carries the same GCC-only guard around `EXPECT_GE(chunk_pool_held_bytes(), ...)`.

I'll compute one macro in the header, `KIV_CHUNK_POOL`, instead of repeating a two-compiler check at each site. It is 0 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer, and 1 otherwise. `__has_feature` has to be tested with `defined` in its own `#elif` before it is called, because a preprocessor that lacks it would fail on the nested call. The `#ifndef` default also leaves room to set the macro on the command line. The test must switch to `#if KIV_CHUNK_POOL`, and it needs to see the header's definition first. Any other `__SANITIZE_ADDRESS__` checks tied to the pool still need a look. The test then pins down that held bytes grow when the pool is on, and skips that check under either compiler's ASan.